The main form's Print Setup menu item opens Qt's stock QPrintDialog on a private printer object of its own. That dialog is not the printer-and-paper setup the reports use, and the choices made in it probably do not reach the reports. Print Setup should open the same shared printer setup the rest of the program uses, titled "Print Setup", where the user picks a printer and paper without printing anything.

At present PrintSetup1Click builds a QPrintDialog on a function-local static QPrinter returned by CurrentPrinter() in the anonymous namespace, titles it "Print Setup", and runs it through kit::ExecModal. That printer belongs to this file alone. So whatever the user picks probably never reaches the report system, which the statistics and drawing-list forms drive through kit's report code. I plan to call a setup function from kit/Report.h, kit::ShowPrintSetup(this), and delete the local printer, its helper and the QPrintDialog and QPrinter includes. Tuning the QPrintDialog to share a printer would still leave the menu with a different dialog from the reports' setup.

The setup dialog in kit still needs a check that it uses the objectName "PrintSetup", the title "Print Setup" and a combo box named "PaperBox". It must also run modally through the same path, so the test's dialog hook still catches it. I'll change the test to match the dialog by objectName in place of dynamic_cast to QPrintDialog, check the title and the paper combo, and reject it.